Asking the replay tool for picture frames (the frames output, with --frames DIR and --every) can stop with "--frames needs the replay to run with a graphics application" before any frame is written. Frame output should be accepted whenever the folder and the --every interval are valid.

The factory for the frames output checks three things in order. First, --every must be a finite number from 0.2 to 3600. Second, QCoreApplication::instance() must qobject_cast to a QGuiApplication. Third, the folder must be creatable. Only then does it build the output. The second check runs while the options are parsed. It looks at whatever application object exists at that moment. A core-only application fails it, and so does the case with no application at all. This probably happens before the replay has set up its graphics side. Does any remaining code still need a QGuiApplication for frame output? If so, the replay entry point has to provide one, and that needs a look. A check at parse time is the wrong place to enforce it.

I'll drop the check and the QGuiApplication include. The --every range check and the mkpath check stay as they are. A test should confirm that --frames with a valid folder and interval is accepted. It should also confirm that a bad --every value and a folder that cannot be created still return their errors.